Scripted runs of a host program can only queue dialog answers from code, one call at a time. The answers should also be writable in a plain text file, one per line, and loaded before the run. A bad line should be reported clearly and queue nothing.

Today the scripted namespace offers pushDialogText, pushDialogCheck and pushDialogClick. The source file also calls pushFile, pushFileCancel, pushChoice and pushAnswer, so those probably exist already for the file, list and message-box answers. Each queues one answer, so a test driver has to be compiled with its answers built in. I want a loader that reads a file and turns each line into one of those calls. Lines are a keyword and then arguments. For text and file, the rest of the line is taken whole, so it can hold spaces. Trailing CR is stripped, and blank or '#' lines are skipped.

I parse the whole file into a list of deferred pushes before running any of them. Otherwise a typo halfway down would leave the queue half filled. Numbers must parse completely with strtol. The answer keyword maps yes, no, ok and cancel to IDYES, IDNO, IDOK and IDCANCEL. The error string names the path, the line number and the raw line.

Tests should pin down several things. A file that cannot be read fails. A bad line, such as "check 3 2" or "click x", pushes nothing. Text with embedded spaces arrives intact. Comments and CRLF line endings are tolerated. Pushes run in file order.